Today a module list can only come from p11-kit's configuration or from function lists the caller already holds. There is no way to load a particular PKCS#11 module file and pass it options. p11-kit modules read their options from the text handed to C_Initialize, such as the trust module's "paths='...'". That means the trust module cannot be pointed at a chosen set of anchors, for example in tests or with custom trust stores.

ModuleList has two ways to be built now. loadConfigured keeps p11-kit's configured array in configured_ and releases it with p11_kit_modules_finalize_and_release. fromFunctionLists initialises modules it is given and only calls C_Finalize on them. Neither one opens a module file itself, and neither passes anything in pReserved of CK_C_INITIALIZE_ARGS, which is where p11-kit modules look for their options. I will add a ModuleFile description made of a path, the argument text and the trustPolicy flag, plus a loadFiles factory. Each module is loaded with p11_kit_module_load and P11_KIT_MODULE_UNMANAGED, so this list owns it instead of sharing p11-kit's registry, and each is initialised with its own arguments.

The argument strings have to stay alive as long as the modules do, so I keep copies in initializeArguments_. Its capacity is reserved up front so that the c_str pointers already handed to modules stay valid as more copies are pushed. A loadedFromFiles_ flag tells the destructor to call C_Finalize and then p11_kit_module_release on each module. The edge cases are these. If a load fails, the error should carry p11_kit_message. If C_Initialize fails, that one module is released right away, and the modules loaded earlier are cleaned up when the list goes. CKR_CRYPTOKI_ALREADY_INITIALIZED is accepted. An empty argument string leaves pReserved null. Tests should check that the trust module honours a paths option, that a bad path gives null with an error set, and that modules keep their order.